The employee and clock record types, and the shared application context, sit under namespaces that no longer match where they belong. The records are plain data defined in the model headers but are still spelled as part of the settings code, and the application context carries a namespace that does not say it holds run-time state. This makes the user-list helpers and the clock-service code read as if they depend on settings when they only use data. Callers should be able to name these types by the namespace that fits them, with no change in behaviour.

The user-list helpers in this file take their records as settings::EmployeeRecord and settings::ClockRecord, and loadUserTable takes an app::AppContext. The same spellings run through the matching header and the clock-service code, which declares its own forward declaration of ClockRecord inside kl::settings and reports errors through app::ErrorNumber. The record types are probably being moved into a model namespace that matches the model/ include paths already in use, and the context into a state namespace. This file has to follow, or it stops compiling.

I could keep the old names alive with aliases left behind in settings and app, so that this file needs no edits. I prefer not to. Aliases would hide the dependency this move is meant to remove, and a forward declaration written against an alias name does not work: "struct ClockRecord;" inside kl::settings declares a new, unrelated incomplete type. So every forward declaration has to move too. The header's "namespace kl::app { struct AppContext; }" becomes state, and the clock-service header's kl::settings block becomes kl::model. Anything left on the old name would leave a declaration that never matches the real type, and calls would probably fail to resolve.

Not everything moves. The functions that really belong to settings keep their qualification: settings::blnLoadRegions, settings::BioFileIndex, settings::formatClockAddress, settings::blnLoadFileDetails and settings::dataFilePath. Only the type names change. The function bodies stay as they are. userEntryText still builds "<name> (<card>)" or "<card> (<name>)" depending on the sort. clockAddressText still picks the address from the upper-cased connection letter. checkEnabledClocks still marks only enabled clocks. I will rename the loop variable's declared type in checkEnabledClocks as well, not just the parameter. The rest of the project, including the form code and the tests that build these records, still needs a search for the old spellings.

For testing, the main check is that everything builds with no leftover old names, which a project-wide search confirms. The existing tests for the entry texts, the address letters, anyUserChecked, anyEnabledClockChecked and checkEnabledClocks should pass once their record types are renamed. None of their expected strings or booleans should need to change, and a test that needs a new expectation would point to an accidental change in behaviour.